The maker's figures sit in a box of their own in the profile panel's bottom left corner, drawn over whatever is there. As it stands, the box can cover the radius axis's tick labels, profile points and their numbers, the polygon or the curve whenever those reach down into that corner. The figures should instead live in a band of their own along the panel's foot, across its full width. The plane, its tick labels and the points should keep to the space above that band, so that nothing of the profile is ever hidden by the figures.

Today drawFigures measures the widest of its lines with strokeTextWidth and fills a rectangle just big enough for them. It puts that rectangle at the panel's bottom left, with a quarter-height margin and a half-height descent below the last line for the g's tail. The lines are stacked upward from that descent. The plane, though, is scaled to the whole panel, and drawTicks is handed the whole panel too. So the radius's tick labels along the bottom, and any low point, share pixels with the figures' backing. Whichever is drawn last wins, and either a figure or part of the profile gets lost.

The fix is to reserve space rather than to overlap. I want a band at the panel's foot whose height is known in advance. Everything of the plane then keeps to the part above it. A shared helper, panelGrid, returns the panel minus that band, and panelPlane, which fits the outline and points, should scale into that box and not the full panel. drawTicks gets panelGrid(panel) so its labels sit just above the band. The band's height and the line step belong with the other pixel sizes in PanelSizes, as figureStep and figuresBand, worked out from the window height in panelSizes. The line count moves from this file's FIGURE_LINES to a header constant, PANEL_FIGURE_LINES, so the band can be sized for the maximum five lines wherever the sizes are computed.

I considered keeping the snug corner box and pushing the plane up only by its height. But that height depends on the figures' text, which changes with the print options. The plane would then jump as options change. A fixed band sized for five lines keeps the layout steady. The one-line "no piece" case just leaves the band mostly empty. With the band fixed, the widest-line measurement is no longer needed. The backing fills the whole band via fillBox, from panel.y up to grid.y. The lines hang from the band's top: the i-th line's baseline is grid.y minus (i+1) steps. The left margin becomes step minus digit height, which keeps text spacing tied to figureStep.

Edge cases to check are small windows, where the band eats a large share of the panel, and the fitting in panelPlane, which must still fit every point with the shorter grid. I should check that the pick radius and point squares stay within the grid, since points must lie wholly above the band. That probably needs the fit to pad by the square's half-size. Number labels under points also need to stay clear.

Tests should pin down three things. First, the band's backing reaches the panel's bottom row. Second, within the band only backing, figure text and edge colours appear, with no plane pixels. Third, tick-colour pixels exist just above the band. They should also cover several window sizes and profiles, including points near the bottom. The existing figures test keeps its bottom-row check, with wording about the band instead of a corner.